The tension profile view shows each course's bar, and a bar turns red when its value is out of range. It gives no sign when a string is close to its breaking point, even though the string's diameter cells now turn amber or red for this. The profile should show the same warning, in the same colours, so a player scanning the chart can spot a string at risk without opening each one.

Right now paintEvent draws the acceptable band and then fills each bar's rect from rects_ with the LimitText red if the bar is OutOfRange, or with barColour() if it is not. Nothing in the bar tells how close the string is to breaking. Each bar probably needs to carry a Breaking value of type BreakWarning, filled where the bars are built. That code still needs a look. Recolouring the whole bar would clash with the out-of-range red, which already means something else. So I'll paint a small cap above the bar instead: CapHeight tall, CapGap above the bar's top, the same width as the bar. It uses LimitText red for bw_close and NearBreakText amber for bw_near, matching the cells, and nothing is drawn for bw_none.

A bar that reaches the top of the plot area would push its cap off the area, so the cap's top is clamped with std::max against area.top(). A test should check that a bar near breaking gets a cap in the right colour, that a bar clear of breaking gets none, and that a cap on a full-height bar stays inside the area.